Converting pixel rows from one format to another repeats the same setup on every call. Each row (or each chunk of a row when writing a file) re-derives the channel moves from the two formats and the vector path re-decides and rebuilds its work. Image conversion, BMP reading and row writing all convert many rows between one fixed pair of formats, so this overhead is paid again and again. The wanted outcome: plan a conversion once, then apply it cheaply to any number of rows, with identical pixel results.

Today convert_pixels takes both bit_fields_t and both sizes on every call. It runs plan_moves into a local array of four channel_move, hands those to convert_pixels_wide for the leading pixels, then finishes the rest with the templated convert_row_to switch. The vector implementation, in turn, broadcasts the masks and shift counts into registers every time it is entered. The callers in image_t::convert and read_converted_rows call once per row, and write_pixel_rows calls once per chunk. All of that work depends only on the formats, which never change inside those loops.

I want to split planning from running. A small converter object, built once from the two formats and sizes, holds the moves and a pointer to a vector kernel. That pointer is chosen once by size, and it is null when the processor or the sizes are not covered. The plan also gets room for a 16-byte order table, so kernels that only reorder whole bytes can use a plain shuffle. I prefer this to caching the last formats inside convert_pixels: a cache would still compare formats on every call and would hold shared state. Passing precomputed moves from the callers would still leave the kernel choice to every call.

The run method uses the kernel for whatever whole groups it reports done, then advances src and dst and sends the remainder through the scalar switch. When there is no kernel, the scalar path does everything. The no-vector build just returns null. The three loops each build the converter once, outside the loop. Tests should compare vector and scalar output for every supported size pair, at counts that are not multiples of eight, including in place when the sizes are equal, and across many rows with one converter.